Collection lookups by index and DER encoding of CMS messages are each written out by hand in several places, and they have drifted apart. A bad recipient index reports "There is no recipient number N.", while other collections say "There is no item N in a collection of M." Every collection should report an out-of-range index the same way, and every message kind should encode the same way.

Today `Recipients::Item` checks the 1-based index itself. It throws `status::NoSuchItem` when the index is 0 or past `items_.size()` and otherwise returns `items_[index - 1]`. `Certificates::Item` and `Attributes::Item` repeat that check with different wording. I'll route all three through one shared indexed-lookup helper, probably a small template that throws through `RaiseNoSuchItem`. That keeps the 1-based rule, the error status and the message in one place. The recipient error text changes to the shared wording, and that is the point. The extra empty check in `Attributes::Item` stays where it is, because its message is specific to signatures.

`EnvelopedData::Encrypt` calls `i2d_CMS_ContentInfo` twice, first for the length and then to write, and guards both calls with `ossl::Check`. The signed-message `Encode` does the same with `ossl::Raise`. I'll move this into one `ossl::EncodeDer` that raises `status::Failed` with the caller's text when the length is not positive or the second call's length differs. That error probably now carries the OpenSSL reason, the way `Raise` builds it.

Tests should pin that `Item(0)` and `Item(size + 1)` on recipients throw `NoSuchItem` with the shared message. They should also check that an encrypted message still decrypts to the original content.